The player control object handles the file-dialog open flow itself, which bloats it and makes the flow hard to reuse or test alone. The file-dialog open logic should be separate from the control object and callable by other code, while sessions keep writing the same settings bytes.

Today the settings-session test opens a playlist through `p.context->control.FileDialogOpen(2, nullptr)`, which is a member of the control object. I want the dialog-asking logic to live as a free function that takes the dialogs dependency explicitly. Control then only exposes `Dialogs()`, and callers, including this test, go through `player::FileDialogAsk(p.context->control.Dialogs(), false, 2, nullptr)`. Moving the flow out means I also have to update every other caller of `FileDialogOpen` and declare the new function in a FileDialogs header. I still need to look at what the `false` flag selects in the old member, probably open versus add or append, so I don't lose that behaviour.

The test's point is that a typical session writes byte-identical settings. It should keep pinning that: the dialog answer `lists/a.qrv` is consumed, and the follow-up Yes message is still answered the same way. It only needs the new include and the call swapped. Its expected output stays the same, which shows the refactor doesn't change behaviour.